The volume check is fooled when a line is turned down on only one side. Speakers with the left channel at full and the right silent, or a 5.1 line with one rear channel near zero, should count as too quiet, but today they can pass. Mute has the same gap: muting one channel of a line should count as muted. When the repair sets a volume, every channel of the line should end up audible. It is not enough to fix only the first two channels. This matters because the user still hears silence on one side after a scan says all is well.

Right now TAudioMixer::ReadLineVolume reports a line as a left and a right value plus a single mute flag. The scan judges loudness from that report. I still need to check how the Windows-style mixer path builds those two numbers from a control that has more than two channel values, and how it reads a per-channel mute. Whatever it does now, a caller cannot see "the quietest channel" anywhere. So a line set to 65535 on the left and 0 on the right has no single number that says it is silent. WriteLineVolume has a matching worry: on a six-channel control I need to confirm it fills every channel and not just the first two.

I want the reading to expose the minimum across all channels, and to leave the left/right pair as it is for display. I will add an optional trailing pointer to ReadLineVolume that receives the quietest value, defaulting to null so existing callers keep compiling. I prefer this to redefining left and right as minima, because those values still feed the window and the stereo display, and the 5.1 case should still read 65535/65535 for left and right while the quietest is 100. Mute becomes "any channel muted". That matters most when the mute control is not uniform and only one channel has it set.

The control flags change the picture. With the uniform flag, a single value stands for every channel, so the quietest equals that value and left and right both equal it. A mono line also reads the same value on both sides. When the line has no volume control at all, the quietest must come back as -1, like left and right, so the missing-control marker still flows through. That case still reports mute correctly from a uniform mute control. I will start the out-parameter at -2 in the tests so an unwritten value cannot pass by accident.

On writing, each channel of a multichannel control must be set. The left-hand channels (even indices) get the left value and the right-hand ones (odd indices) get the right value. Then a write of 32768/32768 with mute 0 over six channels leaves all six at 32768 and all six mutes cleared. Separate values give 100, 200, 100, 200, 100, 200. A mute argument of -1 keeps its meaning of leaving mute alone.

Beyond this file, the engine's scan should use the quietest value for MasterVolume. Then one side silent flags the low-volume problem, and a side just below half does too, while a side at exactly half does not. The PulseAudio backend needs the same out-parameter, filled from the sink's per-channel volumes, and its write must set both channels. Those have their own tests, and I will check that every ReadLineVolume implementation and override takes the new parameter.

In this file I will add a table-driven test over ScriptedMixer. It covers left silent, right silent, both equal, mono, uniform, 5.1 with one quiet rear channel, each side muted, none muted, and no volume control. For each case it checks the quietest value, left, right and mute. A second test builds a six-channel line whose volumes and mutes alternate. It then checks through mixer.Values that one write makes every channel agree, and that separate left and right values land on alternating channels.